The randomized marks-follow-text test only edits a text that fits inside the view, so it never checks that highlights stay right once the view scrolls. Marks are drawn only for the lines on screen, and a command that scrolls must leave the drawn marks matching the text's marks. The test should also exercise a text longer than the view, which the commands scroll through.

Today highlightsFollowCursors takes only a seed, runs six seeds, and fills the editor with a two-line sentence repeated three times before the 150 random steps of the window's commands. Three copies probably fit in the view, so nothing ever scrolls. The editor now keeps its marks as positions and hands QPlainTextEdit only those touching the stretch on screen, redoing that when the view moves. That path goes untested by a short text: a scroll that failed to refresh the drawn marks would pass unnoticed. I could add a separate scrolling test, but the random command runs already drive cursors, typing and moves, and over a longer text some of those commands would scroll the view on their own.

So I add an int column, copies, to the data function. The existing seeds 1 to 6 keep 3 copies and so stay the runs they were. New rows, seeds 21 to 24 labelled "scrolled", use 40 copies, which should be longer than the view. The test body fetches copies and passes it to repeated() in place of the fixed 3. The checks after each step stay as they are. They compare the twins against the marks and against onScreenFault, and they should now catch a stale on-screen list after a scroll.